Writing coordinate lines is the hottest path of the output writer, yet every "x,y" text still goes through an out-of-line call into the general real-number formatter, which then dispatches on rounding mode and decimals. Coordinate formatting should be cheaper, while producing exactly the same text as before.

ZAHYOU_CHARS currently lives in its own source file and calls strsrv::RealChars(1, 5, ...) twice. RealChars re-checks the rounding mode and decimals and the size of the value, then calls its TruncatedChars<5>, which is internal to the str_srv source. For a call with fixed arguments, that is a function call and a switch per number. I will make the fast formatter a template exposed through str_srv.h and define ZAHYOU_CHARS inline in this header, calling TruncatedChars<5> directly, instead of only trying to speed up RealChars. The rare near-unit correction can stay out of line in the str_srv source.

The byte contract changes. The text must stay within ZAHYOU_CHARS_MAX, but it may now use the whole space, since RealChars may write past its own end. ZAHYOU_WRITE's stack buffer, and the room VXR_WRITE_ZAHYOU_LINE reserves, must both be that full size. The inline formatter has to handle every value the general path does, including negative zero, values at and past 2^31, infinities and NaN. A test should compare its text with MARUME_LONGREAL followed by REAL_TO_STR over edge cases and a broad sweep. It should also put a guard byte at kRealChars to check that nothing is written past it.